The port-file test is split into two data rows, "replacing a file anybody could read" and "folder missing". Almost every line of its body then branches on which row is running. That makes it hard to see what each row checks, and the file name doubles as a flag. I want the test to read straight through as one case with the same coverage. Overwriting a world-readable file must leave only the port and secret, readable by the owner alone, and no other file. A path whose folder does not exist must fail with a warning.

Today portFile_data supplies a relativePath, and portFile derives `written` by comparing it to "old". Only in that row does it create the file and add ReadOther. Only in the other row does it expect a warning. It compares PortFile::write's result to `written` and returns early when nothing was written. The two rows share little beyond the setup of the secret, so the data-driven form adds branches rather than removing them. The name "old" also ends up in the final entryList check.

I am folding both rows into one function. The main path uses a file named "port" in the temporary directory, made world-readable first. It then checks that the write succeeds, that the contents are the port and secret on separate lines, that permissions are owner read/write only, and that the directory holds just that file. Last, it tries a path under "no/such/folder" and expects false.

The ignoreMessage call for the warning matching "port" goes directly before that failing write, not at the top. That way, any warning from the successful write still shows in the test output instead of being swallowed. The file-listing check runs before the failing write, and the missing path lies in a subfolder that does not exist, so the check stays meaningful. The comment above the test changes to describe both expectations, since no row names remain to describe them.